When a test runs a program through the test helper and the dispatcher falls back to its generic "internal error" rejection, the test still passes without noticing. Any reject line beginning with "internal error" in the program's output should fail the calling test, so that missing per-input answers show up.

At present run_program forks the program, collects its output into result.out, waits for it and records the exit code. It never looks at what the program printed. The command runner prints "reject {text}" for each refusal, and the dispatcher's last net produces a text starting with "internal error". Reaching that net means some input had no proper answer of its own, and today that goes unnoticed unless a test happens to check that exact line. The in-process fixture call is getting the same guard, so the out-of-process path should match it.

After waitpid returns, I scan result.out for each occurrence of reject "internal error and report it only when it begins a line: at offset zero or right after a newline. That way text that merely quotes the phrase further along a line is not flagged. I use ADD_FAILURE, not an assertion or an exception, so that the result is still returned and the test keeps running. This means the helper needs gtest included. The message names argv[0] and includes the full output.